Look-up queries that run the same SQLite text once per row are slower than they should be. Every run converts the SQL text to the connection's code page again and parses its parameters again, even when the text has not changed. Each parameter name is converted back from Windows-1251 on every bind, and every column's type is worked out anew. Setting the same text again should keep the parameters already there. A statement reused from the connection's cache must also report the current column names and types when the tables have changed since it was prepared.

Today `SetSQL` always closes the query, stores the text and rebuilds the parameter list from `ParseParamNames`. A row-by-row look-up sets the identical text every time, so this parsing is wasted. The rebuild may also disturb parameter values the caller has already set. I still need to check how the rest of that loop treats old values. `PrepareSqlite` takes a `QString` and calls `ToCp1251` on every prepare, even though the cache is keyed by those bytes anyway. For each bound parameter it builds a `QByteArray`, converts it with `FromCp1251` and compares strings. `FetchSqlite` calls `SqliteColumnDef` for every column before the first `sqlite3_step`.

That ordering is the real correctness problem. A statement taken from the connection's cache is re-prepared by SQLite inside the step if the schema changed. Names and declared types read before the first step can therefore describe the old tables. So I step once first, checking for anything other than `SQLITE_ROW` or `SQLITE_DONE`, and only then read `sqlite3_column_count`, names and decltypes. The row loop then continues from that first result and throws after the loop if it did not end in `SQLITE_DONE`. A null statement counts as done with zero columns, which matches the old behaviour.

For the speed, I keep the converted bytes next to `m_sql` and return early from `SetSQL` when the text is equal. `Close()` still runs first, so the query is closed either way. `PrepareSqlite` then takes the bytes directly, and `ExecSQL` passes them too. I need to make sure no other path assigns `m_sql` without also setting the bytes. For parameter names, I add a `const char*` overload of `ParamIndex`. ASCII names are compared case-insensitively through a Latin-1 view with no allocation. Any byte at or above 0x80 falls back to the Windows-1251 conversion, because Latin-1 would decode Cyrillic names wrongly.

For column types I keep a per-column memo of the name, the declared type (with a flag that tells a null declaration from an empty one) and the resulting `TFieldDef`. `SqliteColumnDef` runs again only if a name or declaration differs, and the memo is resized to the current column count. One trap: expression columns later take their type from the values they produced. That adjustment must happen on the copied `defs`, never on the memo. Otherwise a type learnt from one run's data would stick to later runs. The memo assumes `SqliteColumnDef` depends only on name and decltype. That is probably true, but worth confirming.

The alternative of skipping the cache and preparing fresh each time would sidestep the stale-column issue. However, it would throw away the main saving for per-row look-ups, so I keep the cache and fix the ordering instead.

Tests should cover several cases. Running the same text twice with a parameter changed in between should bind the new value. Calling `SetSQL` with identical text should leave parameters intact, while different text should re-parse them. Altering a table between two runs of a cached statement, by adding a column or changing a declared type, should yield the new field definitions. A Cyrillic parameter name should still bind, and ASCII names should match regardless of case. A failing first step should raise the error, and an expression column's inferred type should not leak into a run returning different values.